The MIDI fuzzer drives playback with its own test-only timer instead of the virtual timer that walks use. It should use the virtual timer, which then needs a way to report how many armed events have neither fired nor been killed. The virtual timer should also stop allocating memory for every event it arms.

The virtual timer keeps pending events in a std::map keyed by (due time, id), with the callback as the value. Ordering by due time and then id makes events due together fire in the order they were armed, and I must keep that. The cost is one map node allocated for nearly every message a walk plays. I am switching to a vector of small keys (due, id, slot) kept as a heap with a Later comparator, so the earliest key sits at the front and ties break by the lower id. The callbacks go in a slots_ vector with a freeSlots_ free list, so once the slots exist, arming reuses them. I choose this over a std::priority_queue of callbacks because that would move std::function objects around the heap and give no way to reach an individual entry.

The fuzzer needs PendingCount to check that the timer chain dies out. Killing an event must therefore take its key out of pending_ and free its slot, not just mark it dead, or the count would be wrong. Freed slots should drop their callback so captured state is not kept alive. The fuzzer then builds MidiPlayer with the timer and output, and stops through RunUntilIdle with a firing limit. Tests should cover: same-due events firing in arm order, kill lowering the count, the count reaching zero after a run, and slots being reused rather than growing.